The tests start outside programs in several ways of their own: popen with a hand-written read loop here, fork and execl there, and separate waitpid polling in a third place. Each decodes exit status and collects output differently, so fixes and behaviour drift apart. The settings test file also carries a long 設定 menu and Ctrl+M test that is about the menu bar, not about settings. I want one shared way for tests to run a command and get its output and exit code. The settings tests should cover settings only, and the bad-flag check should show that "Usage:" follows the error message directly.

The real-program test in this file runs the built executable once per case through popen. It reads the pipe in 512-byte chunks, calls pclose, and then checks WIFEXITED and WEXITSTATUS against the expected code. When that check fails it prints the raw wait status, which is hard to read. A separate block then checks that "Usage:" appears somewhere in the output whenever the code is 2. Other test files repeat the same work in their own way. The package test has its own Output that clears the text when pclose is non-zero. The Wine session forks and execs sh, has its own WaitExit loop built on usleep, and reads RunX's output through another popen loop.

The cause is simply that there is no shared process helper, so every file grew its own. I am putting these in one place, a process.h under test, with an Output that runs a shell command and returns its standard output, and optionally its exit code through a pointer. It also gets a Spawn for background processes, and WaitExit built on WaitUntil. The wait decodes a signal death as 128 plus the signal number, so an Output that reports codes should probably decode them the same way. I prefer this to copying the package test's Output into this file. That version throws away the text on a non-zero exit, and here the text of a status-2 run is exactly what is under test. So when a code is asked for, the helper must hand back both the output and the code. The package test calls it without a pointer, and it probably keeps its old meaning that a failure gives empty text.

In the test itself I start code at -1 before the call, so a command that never ran cannot pass as a 0. I compare it with EXPECT_EQ against c.code, which prints both numbers and the flags when it fails. I fold the "Usage:" check into the expected text of the two failing cases by appending a newline and "Usage:" to the error message. That is stricter than before: the usage must come on the line straight after the error, not just anywhere in the output. The redirection "2>&1 >/dev/null" stays, so for failing cases only standard error reaches the pipe, and for --version and --help standard output is read as before.

The SettingsMenu test drives F10, arrow keys, mouse rests and clicks through the menu bar, Ctrl+M, and the drawn submenu's pixels. It swaps the window procedure for a recorder. All of that belongs to the menu chrome, and it pulls game_driver.h, menu_bar, ui_look, window_state and main_window into a settings test. I take it out of this file together with RecordingProc and commandsSeen. It should live with the menu tests, and where it ends up still needs a check so that the coverage is not lost.

Once both are gone I can drop sys/wait.h, cstdio, headless_audio.h and the chrome and shell includes. headless.h, audio.h, settings_file.h and win_main.h stay for the remaining tests. I also update the opening comment so it no longer promises the menu and Ctrl+M.

To check the result, the four flag cases should still pass against the real program. Each should report a plain exit code on failure, and each bad flag should show its message followed directly by "Usage:". The Wine and package tests should keep passing on the shared helpers.